The random text used to test matching draws on one mixed alphabet of Greek, Turkish dotted and dotless i, sharp s, superscripts and a few Cyrillic letters. That is good for finding folding bugs in general, but the filter now matches words with a byte-level matcher meant for ASCII and Cyrillic text. The random tests rarely produce long runs of plain ASCII and Cyrillic, so they hardly exercise it. We need random text that is mostly ASCII and Cyrillic, with the rare characters from other blocks that fold to the same letters. We also need an easy way to get lines that contain matches.

Today TextSample builds words from a single wordPiece list and separators from a single otherPiece list. Both are mixed on purpose: Greek sigmas and iotas, İ and ı, ß and its capital, superscripts, a combining iota and a supplementary-plane letter pair. Nearly every line therefore holds something that a byte-by-byte folding matcher has to hand off to a slower path. Input like that says little about whether a UTF-8 matcher that folds ASCII and Cyrillic directly agrees with full case folding. That is the case the filter now relies on, since it builds a Utf8WordMatcher from the stop words.

I'll add an alphabet choice to the constructor and default it to Mixed, so every existing caller keeps the same pieces and the same random sequence. The Cyrillic word pieces mix ASCII letters and digits with к, о, т, в, е, ё in both cases. They also include Ѐ/ѐ, Ӏ/ӏ and Ӧ/ӧ, letters whose case partners are not a fixed distance apart in the block and are easy to mis-fold with byte arithmetic. The real traps come from other blocks: the Kelvin sign folds to k, long s folds to s, and U+1C80 folds to в. I'll draw those from a separate list with a one-in-forty chance, so most lines stay purely ASCII and Cyrillic and only some force the matcher to see a character outside its fast range that still has to match. Mixing them into the main list would make them too common and hide the fast path again.

Separators get a Cyrillic set as well. It keeps the usual spaces, tab and punctuation and adds two Cyrillic signs that are not letters: the titlo U+0483 and the thousands sign U+0482. These check that word boundaries don't treat everything in the block as a letter. I'm also adding a NUL character, since a byte matcher must not treat it as an end. The new member m_alphabet is declared after m_rng, matching the initialiser order.

Tests that want matches currently call lines, then words, then plant, by hand. plantedLines bundles that: it returns the lines and hands back, through a pointer, the words cut from them that were planted back, possibly in another case. The tests using the Cyrillic alphabet should compare the new matcher against the reference filter on such planted lines. Any disagreement on a line with a Kelvin sign, long s, rounded ve, titlo or NUL then points straight at the folding or boundary rule at fault.